In the DKIM interop tests, the step that keeps only the cases whose messages dkimpy reads and signs is written out inline inside DkimpySignaturesVerifyInOurs. Other tests that need the same subset would have to copy it. This subset should be defined once, so every test filters it the same way.

Right now DkimpySignaturesVerifyInOurs calls cases() and then runs an erase/remove_if that drops every Case whose dkimpy flag is false. That filter is the only place the "dkimpy reads this" rule lives. A second test that wants the same set would copy it, and a change to the rule could then reach one test and miss the other. I'll put the filter in a small helper next to cases() and keyRequest(), with a comment saying what the subset means, and have the test call it. I prefer this to adding a parameter to cases(), because that would change every existing caller for a single boolean. The new canonicalization test, which checks that a lone CR inside a relaxed header field is kept as content, is a hint that more dkimpy-facing cases are coming, and they will want the same subset.

The behaviour must not change. The helper returns exactly the cases that have dkimpy set, in the order cases() gives them, so the request list built from it and the loop over those cases stay the same. The remove_if stays, so <algorithm> must still be included in this file, and that needs a check. No new test is needed here: the existing interop test is the check that the subset is unchanged.